This header doesn't match the project's formatting style. The project's own header include comes after the standard library includes instead of first. The access specifiers sit flush with the class keyword instead of being indented. The header should be brought in line so formatting checks stay clean and diffs stay quiet.

The header puts memory, string and vector first and "core/Engine.h" after them. The convention wants the project header first, as its own group. Putting it first also makes the header prove it compiles on its own, without leaning on the standard includes above it. The public and private labels in HeadlessSession start at column zero, while the style indents them by two spaces inside the class body. This is purely presentational. Declarations, members such as m_engine, m_recorded and m_subscriptions, and behaviour all stay the same.

I'd rather run the formatter over the file than hand-edit it, so the result matches whatever configuration the project uses. I'll keep the blank line between the project include and the standard group so the sorter treats them as separate blocks. Other headers in the CLI directory probably have the same drift and are worth a look. The only thing to verify is that everything still compiles and the format check passes. There's no runtime behaviour to test.